The helper that puts a name under a folder path, without doubling the slash when the folder is the root, is written out twice. The file writer has its own private copy, and the path walker has another. If one copy gets fixed or changed, the other can drift away from it. Then the paths the writer reports for copies, temporaries and keep-folder entries might no longer match the paths the walker builds. We want a single shared way to join a folder and a name for system paths, used by both places. Behaviour should stay the same.

The file writer has a local `joined` in its anonymous namespace. It returns folder + name when the folder already ends in a slash, and folder + '/' + name otherwise. The writer uses it in four kinds of place. `keptCopyOf` uses it to build the path of a copy found beside the file or in the keep folder. `absolute` uses it to anchor a relative keep folder at `currentFolder()`. `replace` uses it for the temporary's path handed to `copyAccess`. `writeInPlace` uses it for the copy path, first beside the target and then in the keep folder. The path walker carries a word-for-word identical `joined` of its own. `WalkedPath::path()` and `walkToName` use it to grow `reached` and to record `refused`.

Nothing is broken today. The cost is duplication between two files that have to agree. `WalkedPath::path()` and `m_target.folderPath` come from the walker, and the writer then joins names onto that same `folderPath` with its own copy. Both copies must treat the root in the same way, or a copy path printed to the user could read "//name" in one place and "/name" in another.

The system-path helpers already live in one module: `cleanSystemPath`, `folderOfSystemPath` and `nameOfSystemPath`, with a declaring header. I will add `joinedSystemPath` there, next to `nameOfSystemPath`, with a one-line comment in the header saying the root's path is not given a doubled slash. Then I will delete both local copies and call the shared one. I thought about keeping a short local alias in each file to limit churn. That would keep two names for one thing and invite someone to re-inline it, so each call site gets the full name. I will keep the body exactly as it is: the check is only `endsWith('/')`. It does not clean the name or strip a leading slash, so callers keep whatever they pass today. An empty folder gives "/name", as before. `absolute` never reaches the join with an empty folder anyway, because it returns early.

Both files have to be able to see the declaration. I still need to check that the writer and the walker each include the system-path header, or add the include where it is missing. The walker's `mayFollow` and `kMaxLinks` do not change. A test file's long `QCOMPARE` line also gets re-wrapped while I am nearby. That is formatting only.

A test of the new helper should pin down three results: "/" joined with "a" gives "/a", "/x" joined with "a" gives "/x/a", and "/x/" joined with "a" gives "/x/a". The existing file-writer tests, such as `saveStaysInTheFolderExamined`, should pass unchanged. They check copy names beside the file and in the keep folder, so they cover the writer's call sites through real paths.